When a device asks for something in a conversation its user is not a member of (setting a role, muting, purging, deleting, or creating a channel under an id that already exists), the server answers nothing. The device keeps naming a conversation it has no part in, and it never learns why its request had no effect. The asking device should be told only that it is not in that conversation, with no key and no member named. Everyone else should still hear nothing. The moderation refusal test should expect this outcome instead of silence.

The refusal table in RefusalsAnswerTheAskingDeviceOnly gives every case one of three outcomes: kInfo (one frame 151 carrying the server's information), kRemoved (one frame 154 saying there is no such conversation), or kNothing. Dave is the non-member. His role change, his mute, his purge, his deletion, and his channel creation under g.conv's existing id all expect kNothing, so the loop asserts that neither a 151 nor a 154 comes back before the marker. That matches what the server does now: it drops a non-member's request silently.

Silence leaves a device that was never in, or was taken out of, the conversation with nothing to act on. It keeps the conversation in its list and keeps sending into it. The server is now going to answer such a device with a 151 that holds the conversation id and TLV 102 set to 1, and nothing else. The point is that the device learns it is out without learning anything about the members or the key. This test has to say so, and so do the group and relay tests, which used to expect an empty reply for dave and cy.

I will rename kNothing to kOut, because the outcome is no longer nothing. For kOut cases the loop checks the reply with outsider_told, a shared helper in the test support header. The helper requires exactly one 151 among the frames, naming the given conversation, with 102 equal to 1, and carrying none of tags 18, 19, 3, 55, 84 or 100. After that check I clear infos, so the existing count assertion still expects zero information frames for anything other than kInfo. The other way would be to treat kOut as one more kind of 151 in the size check. That would count the frame but not inspect it, and the content is the part that matters: a 151 carrying a key or a member list to an outsider must fail here. Reusing the helper also keeps this test and the group and relay tests agreeing on what an outsider is told.

There are some edge cases. Every kOut case names g.conv, including the channel created under an existing id, where dave's payload puts only himself in g.conv with tag 39. So the outsider frame has to name the existing conversation, not anything taken from his payload. A role change by dave is about his own id, and it must still produce only the outsider frame, not a member-information 151. Requests about a conversation that does not exist stay kRemoved, even when a member device asks, because there is no conversation to be out of. The check that no frame 157 arrives stays as it is for every case. Presumably the rest of the loop still checks that the other devices hear nothing.

The comment above the test must change from "nothing when it is no member of one that exists" to "only that it is not in it". The comments in the group and relay tests need the same kind of change.

What the test should pin down is this. A refused non-member gets exactly one 151, for the conversation it named, marked out with 102 equal to 1, and carrying no key, no members and none of the other listed tags. It gets no 154 and no 157. The members' refusals keep their single information frame, and unknown conversations keep their single removal frame.